The checks that a result screen never shows, prints or saves results that belong to another bearing or another unit system do not yet cover the preload deflection constants screen or the radial deflection graph it opens. Both screens now drop results that are no longer current, and they should go through the same checks as the load/life and selection windows. Use K12008FR0A at its third preload level. Without this coverage, a stale-result regression on these two screens would go unnoticed, and a user could print numbers from a bearing or units that are no longer in force.

The shared windows table lists every result screen the currency checks go over. Each entry has a name, a set-up, a test for whether results are there, a way to calculate again, a way to read what the screen shows, and actions for Print and Save, where Save may be null. Today the table stops at the selection screens, so Form24 (deflection constants) and Form26 (deflection graph) are never checked. That gap matters now because Form24 has started taking results off the screen when the level is retyped, the units change, or the same part number is reprocessed. It also warns on activation when the results it showed are no longer current.

To reach Form24 the same way each time, I want one helper. It shows the menu, clicks Command12, picks the third level with Combo2.UserSelect(2), and clicks Command3 to calculate. If the form does not come up, for example because no bearing is loaded, the helper returns without picking a level or calculating. That lets the recalculation step run safely in states where the screen has nothing to set up. The same helper serves as the set-up after PartNumber("K12008FR0A") and as the redo step.

The screen's output has to capture everything that identifies the results and everything a stale view would give away. That means the part number caption (Label1), the level in Combo2 and Text3, the result boxes Text2 and Text4 through Text13, and the entries of Combo1. When the form is hidden or Text2 is empty, I return the output with no text, so a screen whose results were dropped reads as showing nothing. I don't want it to read as showing blanks that happen to match. Form24 gets a print check through Command2 and no save action, since I use null there.

The graph entry builds on the same set-up and then clicks the Picture1 thumbnail. Its "results are there" test is simply whether Form26 is visible. On redo I click the thumbnail only when Form24 is visible and Picture1 is enabled. Form24 disables its thumbnails when it drops results, so clicking a disabled picture would not mean anything. The graph's output is the Drawing of its picture, after bringing the form forward. Print goes through Command1 and Save through Command4.

The other screens' includes need the two preload headers added. The generic checks should then pin down two things for both windows. After a change of bearing record or units, the shown text, Print and Save must not carry the old results. After calculating again, they must show the current ones. I still need to confirm how the harness treats the message box Form24 now raises on activation, since it will probably appear during these steps.